When a recipe file is added to or removed from the data folder, the application rereads the folder's directory on its own thread before it looks at what changed. The same happens after the list's own saves. In a folder of about a hundred thousand files this read takes tens of milliseconds and stalls the interface. The reread should happen without blocking the application's thread, and the recipe view should still show exactly what the folder holds.

Today the watch only has onChange. It fires on the application's thread once the notices settle, and pickUpChangesOnDisk then probably asks HeldFolderScan::current, which rescans the whole folder whenever its stamp has moved. I want the watch interface to let the application hand over that one expensive read. Before each onChange, the watch can ask for a reading. The reading runs on another thread and touches nothing of the application. It returns a closure that runs on the application's thread just before onChange, and that closure stores the scan through take. The look itself stays on the main thread. Making onChange itself asynchronous would force every consumer to be thread-aware. The hook is optional, so a watch without threads never asks and the look reads for itself, as it does now.

Several edge cases need care. If the held scan is still up to date, no reading is needed, so I split an upToDate check out of current and reuse it there. If the reading throws, the look just reads again itself. Notices that arrive while a reading is under way must not be lost, so they get replayed once the result is taken in. The destructor joins the thread, because the reading posts back to the watch, and the closure the reading gives back checks ended_. A test should add and then remove a recipe file elsewhere and check that the recipe view lists exactly that, with the count going up by one and then back to where it was.